The loader's table-description types are called TableSpec, ColumnSpec and IndexSpec, and their header is TableSpec.h. The structs hold the fixed definitions of the accounts tables: columns, load file, mode, indexes and seed rows. They are not specifications. I want them renamed throughout the loader, header included, so that the names say what they describe.

This header declares the SQL-building helpers: columnSql, createTableSql, createIndexSql and missingLoadColumns. All of them take the loader's description structs, and it includes "accountsdb/loader/TableSpec.h" to get them. The structs are plain data: the name, columns in creation order, file, LoadMode, indexes and seedRows, plus the textColumn/doubleColumn/dateColumn shorthands. The helpers here already name their parameters table, column and index. This is a rename and nothing more. I'm moving the header to TableDef.h and renaming the three structs. I'm not adding aliases for the old names, because a half-renamed codebase is worse than a clean break.

The other files have to follow: the source file for these helpers, the table list (makeTables, accountsTables, accountsTable), ExistingRows::read and its header, and insertSql and loadTable in the load code. Any include of the old header anywhere else still needs a look, probably in tests and in whatever calls loadTable. Behaviour must not change. The existing tests only need to compile and pass under the new names, so the generated CREATE TABLE and CREATE INDEX SQL must come out identical.